When a slice picture is turned in the editor, the 3D preview has no direct way to take the turned picture and put it on the faces that show that slice. The editor needs this so the preview can follow every step of a rotate drag. For a large photo, such as 4000 × 3000, building a full-size texture at every step makes the drag lag, even though the view never shows that many texels on a face. Opaque large pictures should go onto the faces at a smaller size with their colours unchanged. Colour-keyed pictures must keep sharp key edges.

The preview services can save a model snapshot and set a few things on the preview, but nothing takes an in-memory picture for one slice and hands it to the faces. The slice editor's turn step will call a slice-texture entry point on the services with the turned picture, the current slice and the transparent-mode flag. It will also need a way to pass the triangle's eight texture coordinates and have the preview redo the ornament selection. That second part is a thin forward: copy the eight floats into preview_.TriangleTexCoords as a RoleTexCoords and call preview_.ModifyOrnamentSelection().

For the texture, the texture-file code now exposes TextureFromImage, which takes a QImage and an optional colour key, refuses oversized pictures, and skips the ARGB32 conversion when the picture is already Format_RGB32. I build one texture and assign the same shared pointer to every face whose TextureInfo entry equals the slice. Faces of other slices keep what they have. A shared texture keeps one upload's worth of memory no matter how many faces show the slice.

The cost on big photos is the texel count, so while either side is above 2048 I halve the picture. I don't use Qt's smooth scaling here. I use a plain 2 × 2 box average. It is cheap, and with rounding it keeps a flat colour exactly, so a uniform photo stays the same colour after halving. Each pass quarters the pixel count, and the source comment puts the texture build at about a quarter of the time. Red and blue are summed together in 16-bit lanes and green on its own, with 2 added per channel before the shift by 2, and alpha is forced to 0xFF. I convert to RGB32 first so the scan lines are plain QRgb words. Then TextureFromImage takes its fast path on the result. I split the rows into four bands: three worker threads and the calling thread. The source is passed by const reference, and every worker is joined before the half-size picture replaces it.

Colour-keyed pictures skip halving entirely. Averaging would mix the key colour into the pixels around it, and then the key would no longer match along the edges. In transparent mode the picture goes straight to TextureFromImage with preview_.TransparentColorKey. If such a picture is larger than the texture limit, TextureFromImage refuses it and returns nothing, which is the same rule as for loaded files.

Some edge cases need care. Odd sides drop their last row or column, because the half size is width/2 by height/2. The loop also requires both sides to be at least 2, so a very thin picture, such as 5000 × 1, stops instead of halving to zero. A long, thin picture halves its short side as well, so 5000 × 10 becomes 2500 × 5 and then 1250 × 2. When the height is small, the band bounds are clamped with std::min, so the extra threads get empty row ranges and nothing else goes wrong. A null picture passes through the loop untouched and is refused by TextureFromImage.

The test should build a picture much wider than 2048, for example 5000 × 10 filled with one colour. Mark every third face for slice 2 and the rest for slice 1, then apply the picture to slice 2. It should check that the slice-2 faces now hold one shared texture, that a slice-1 face keeps its previous texture, and that the width comes out at 1250. It should also check that a sampled pixel, with alpha ORed in, equals the fill colour, which confirms the rounding keeps colours exact.